Closing the main window today only saves the message inbox and then closes. It does not ask about an unsaved map. It does not send the TNC its restore lines before the port closes, and it does not let go of the APRS server and the GPS and weather receivers. The window layout, settings and lists are not written either, and the user cannot cancel.

Closing should do all of this, and Cancel should keep everything running. Separately, the Comm, Tools and View menus and the toolbar drop-downs should show the current connection and tracking state when opened. Checkable menu items should not flip their own check mark when clicked.

Right now closeEvent calls Messages->SaveInbox() and then QMainWindow::closeEvent. Nothing else is shut down or saved, and the close can't be refused. I'm moving the whole unload into its own Shutdown object that frmMain owns as a unique_ptr named Unload, created at the end of the constructor. closeEvent will accept the close only when Unload->CloseRequested() returns true, and will call e->ignore() otherwise. That keeps the long shutdown sequence out of the form file. The header only needs a forward declaration of Shutdown.

The unload should probably save only what start-up actually loaded, so it needs to know how far Form_Load got. StartupFailed() alone can't tell "failed at step 3" apart from "failed at step 7". So Step(n) will record lastStartupStep_, and Form_Load resets it to 0. StartupStepDone(n) is true when a later step was reached, or when n itself was the last step and start-up didn't fail. The edge case is a failure on step n: that step must count as not done.

The menu-opening rules and tbToolBar_ButtonClick move out to a new MenuRules.cpp along with the new handlers: mnuComm_Click, mnuTools_Click, mnuView_Click, tbToolBar_ButtonDropDown and mnuKestrovaHelp_Click. The checkable-item helper gains KeepCheckOnClick, so an item's check mark follows program state instead of Qt's automatic toggle.

Tests should close the window with the TNC, GPS, weather station and server all up. They should check that the restore lines reach the TNC before its port closes, that the server login is released, and that settings are written. Answering Cancel to the map question must leave every link connected.